The viewer's five export buttons (all data, table data, picture, the selected file's raw data and the current file's P700 data) all use one shared save dialog. The raw export can leave the CSV type (2) selected there, and every later export should still propose type 1. A failed write should always be reported in Chinese, naming the file, under the same title the dialog showed. After a failure, no raw-export state or follow-up window should be left open. Users should get the same behaviour from every export, and it should be pinned down by a test.

Today BtnSaveAllClick fills in SaveDialog1 itself. It sets the title, a dated "QX_" file name, the bin filter and the extension, resets FilterIndex to 1, and runs m_dialogs.runSave with SaveDialog1TypeChange as the type callback. It then calls writeFileAtomically and shows any error under a title string it repeats by hand. The other export handlers probably repeat the same setup with their own small differences, and that still needs a look. Because SaveDialog1 is shared, any handler that forgets to reset FilterIndex inherits whatever the raw export left behind. Any handler that repeats its title can let the error title drift from the dialog title.

I could add the missing reset and error call to each handler, but that keeps five copies that can drift apart again. Instead I'm putting one runner behind every button. runExportDialog takes the title, proposed name, filter, default extension and a flag for the raw export's type-dependent extension. It always proposes type 1 and returns false on cancel. writeChosenFile writes atomically and reports a failure through showExportFailure under the title the dialog just used. BtnSaveAll then only disables itself when the write succeeds, because after a failure the data is still only in memory. The runner lives in its own source file, so the write include leaves Unit2. I'm also replacing the literal 64 with kReportPayload.

The test loops over all five handlers with SCOPED_TRACE. For each one it first runs the raw export, chooses type 2 and checks that FilterIndex is 2. It then runs the handler against a path inside a missing directory. It checks that the second dialog had the expected title and FilterIndex 1, that there was exactly one error under that title, and that the message starts with "无法写入文件 out". It also checks that RawExportDialogOpen is false and form3 is not visible, so the raw export's failure path cleans up too.